The dialog tests reach into CDialog through members that exist only so tests can read them: the result code, the dialog font and which radio button in a range is checked. Those accessors widen CDialog's public surface for production code that has no use for them. The tests should keep checking the same things without CDialog having to expose these members publicly.

Right now the tests call dlg.GetDialogFont() to compute base units, dlg.GetCheckedRadioButton(40, 41) to confirm that no button in a group is selected, and, in many other dialog tests, GetResult() to check IDOK or IDCANCEL after a click, a key press or the close box. These are probably public on CDialog only because the tests need them. I want to route all test reads through a single friend-based accessor template, TestAccess<CDialog>, declared in a shared test header. That way CDialog can make these members private and grant friendship to one template instead of a scattering of test classes. I prefer this to subclassing in each test, because the dialogs under test are concrete classes such as CMartinDlg and CJuliaDlg that the tests create directly.

In this file I include the accessor header and replace the two calls with TestAccess<CDialog>::Font and CheckedRadioButton, keeping the same arguments and expectations. The other dialog test files need the same switch for Result and CheckedRadioButton. The checks themselves stay the same: the base-unit size arithmetic, the zero return for a group with no selection, and the IDOK and IDCANCEL outcomes.